The relay's receive workers leave received bytes in memory after they have been forwarded. Plain pieces stay in the receive buffer until the next receive, and secure fields stay on the stack. Card data should not linger in memory longer than its handling takes, so it should be cleared once it has been passed on.

In PlainRecvWorker each piece that arrives is handed straight to SendToTerminal from the receive buffer. The bytes then sit there while the connection waits, possibly for a long time, for the next piece. I want to zero the first n bytes with sys::SecureZero right after the send. Zeroing only n is enough, because earlier contents were either overwritten by this receive or already cleared. I also want to call ScrubStack, because SendToTerminal and the calls beneath it may have left copies in stack frames that are now dead.

In SecureRecvWorker the per-iteration field array can be left by a continue, a break, or the normal end of the loop. Clearing it by hand would mean a call on every path. I would rather guard it with a Wiped object covering the whole field, which is the same guard the logging code now uses for its masked copy. After SecureAnswer returns, I scrub the stack as well, since the answer has been handed on or refused by then. A test should at least confirm that forwarding is unchanged. Probably the guard itself is worth a unit test showing the memory is zeroed when it goes out of scope.